The private desktop can list the programs' top-level windows, but it cannot list the popups on screen: menus, drop-down lists, a page's calendar. Tests that drive these need to find those windows to look at or click them. They also need window titles that hold non-Latin-1 text to read correctly.

Today windowsBottomToTop either reads _NET_CLIENT_LIST_STACKING when a window manager runs, or walks the root's children with XQueryTree. In that walk it keeps viewable windows wider than 1 pixel and skips override_redirect ones. Popups are exactly those override-redirect windows. No window manager manages them, and they sit above everything else. So I pull the root walk into a private shownOnRoot(bool unmanaged) that keeps windows whose override_redirect matches the flag, and build popups() on it with unmanaged set. I do not add a separate loop, which would repeat the query and the filtering. Since popups never show up in the window manager's list, the root walk is right for them even when one runs. I also require a height above 1, not only a width, to drop tiny hidden helper windows. shownOnRoot must check for a missing display itself, because popups() calls it directly. Each public caller sets up IgnoreXErrors, because windows can vanish mid-query.

The same work touches title(). XFetchName reads WM_NAME, which holds the title in another encoding once it has more than Latin-1. So I first read _NET_WM_NAME as UTF8_STRING and fall back to XFetchName only when that comes back empty. A test should open a menu and check that popups() returns it while windowsBottomToTop() does not. It should also check that a window with a non-Latin-1 title reads back as the right UTF-8.